On machines without a GPU, where Mesa's software rasteriser draws the plot, frames cost far more CPU than they should, especially while music plays and the spectra are jagged. The curve coverage splits the plot into full-shader and fill-only rectangles one pixel column at a time, so ragged spectra produce many thin rectangles with uneven edges. The rasteriser shades whole square blocks however little of them a rectangle covers, so much of that work is repeated. The rectangles should line up with the rasteriser's blocks, so that each frame costs less CPU, without ever leaving a line, glow or fill pixel undrawn.

Today compute walks every pixel column, asks columnAt for that column's full spans (lines and glow) and its fill spans, and hands the result to extendOrOpen. If the column equals the previous one, extendOrOpen widens the last rectangles by one pixel; otherwise it opens new one-pixel-wide rectangles. columnAt also takes the full spans out of the fill, so the two sets never overlap. With a smooth curve, neighbouring columns often match and the rectangles grow wide. With a music spectrum that ripples by a few dB from point to point, almost no two columns match. The result is a forest of one-pixel-wide rectangles whose tops and bottoms step by single rows.

That is the cost. A software rasteriser like llvmpipe shades in square blocks, and a rectangle touching one pixel of a block still pays for the whole block. Thin rectangles side by side pay for the same block several times over, and ragged vertical edges add partial blocks at both ends of every span. The fix is to emit geometry that is already made of whole blocks. I add a blockSize of 8, since llvmpipe is reported to do best at 8 or 16. I then build each rectangle from a group of columns a block wide, with its rows rounded outwards to block edges.

I do the rounding in a new blockAt rather than in compute. For each column from left to right it calls columnAt. It rounds each full span outwards and collects them all, then sorts them by top and merges any that overlap or touch. The fill becomes one interval covering every column's fill rows, rounded outwards too. The full spans are then cut out of it, and the subtraction moves out of columnAt into blockAt. Done per column, it would be undone by the rounding, since a rounded fill would overlap a rounded full span from a neighbouring column. columnAt now just reports the fill's rows. extendOrOpen takes left and right instead of x, so joining equal neighbours still works, now a block at a time. I could instead snap the finished rectangles after joining, but then rectangles from different columns could overlap and the two sets would no longer stay disjoint.

Block edges must match the framebuffer's, not the rows as I count them. Rows count down from the top, but the rasteriser's blocks start at the framebuffer's bottom. So edges fall on rows congruent to viewportHeight modulo blockSize, and down and up work from that offset with a positive modulo. down clamps at 0 and up at viewportHeight, so a partial block at the top stays inside the viewport. The last group of columns is narrower when the width is not a multiple of blockSize, so right is clamped to viewportWidth. All of this assumes the viewport's origin is the framebuffer's, which the header comment now states. The temporary array holds maxIntervals spans for each of the blockSize columns. I still need to check that a Column's own arrays can hold the merged full spans and the fill pieces left between them.

The header documentation needs to describe the block rule and declare blockSize and blockAt. A benchmark scene that looks like music, jagged spectra and no crosshair, makes the gain measurable. CPU time per frame belongs in the report, because the rasteriser's own threads do the work, and the frame's wall time alone would hide most of it.

Tests should pin down four things. Every rectangle's left edge is a multiple of blockSize, and its right edge is one too or equals viewportWidth. Vertical edges lie on block boundaries counted from the bottom, or at 0 or viewportHeight, including for a height that is not a multiple of 8. Full and fill rectangles never overlap. Every pixel that the per-column computation marked full is still inside a full rectangle, and every fill pixel is inside some rectangle. Jagged input is the case to exercise.